Measuring a folder's size over several threads only helps when the folder has many subfolders. A single flat folder holding thousands of files is still walked by one thread, so the split does not speed it up. I want part of one folder's listing to be shared among threads too. The total must remain exactly what the single-thread walk gives, including when files inside that folder have several links. It must also hold when a file has another file bind-mounted over it, since such a mount point must be left out like any other mount.

Today the split works only at the folder level. `help` and `measureFolder` take folders off the shared queue and call `walk.walk(folder->fd, folder->id)`. The report gives `started`, `handedOver` and `linksMetTwice`. A folder with 1200 plain files therefore stays with whoever opened it. The existing test, `SplitOverThreadsGivesTheSingleWalksFigure`, only builds sixteen subfolders with cross-links and three directory mounts. It cannot tell whether a listing was ever divided.

The walker side lets a queued folder carry part of its listing. The loops then call `walk.walk(folder->fd, folder->id, folder->names)`, and each walk keeps a count that `listsHandedOver()` returns. I thread that count through as a plain number beside `handedOver`. It goes into `Shared::Result`, is summed in `measureFolder`, and lands in `SplitReport` ahead of `linksMetTwice`. I considered inferring list sharing from timing or from `handedOver`, but the test needs an explicit signal that this path actually ran. Anything else could pass without ever exercising it.

For the test, I add a `flat` folder of 1200 files with varied sizes. Twelve `g` names hard-link to every 97th file, so two threads handling different slices of the same listing can meet the same inode. That collision is the case the link accounting must take back exactly once.

I also bind-mount `elsewhere/outside` over `flat/f7`. That makes one entry inside a shared listing a mount point rather than a directory. Whichever thread gets that slice has to recognise it and leave it out. The expected figure becomes fts's count from before mounting, minus `TempTree::allocated(covered)`. The flat-only figure is derived the same way. I checked that f7 is not one of the hard-link targets (those are multiples of 97, and 7 is not), so subtracting its blocks once is right. Whether the walker already treats a file mount point like a directory mount point still needs a look. If it doesn't, this case will show it.

The loop changes shape. A lambda splits a given root with `Split{0, 1, 3}`, adds the three counters into `seen`, and records a failed expectation naming the root. It returns whether the split matched. Each run splits the whole tree and then the flat folder alone, because the flat folder on its own is where a listing is most likely to be divided. It stops early on a mismatch, or once all three counters are non-zero. The cap stays at 200 runs.

Afterwards the test asserts that a folder was handed over, that part of a listing was handed over, and that two threads met the same file. The exact-figure checks on every split pin down correctness. The three counters pin down that the splitting paths were actually reached.